Operators of the chat service have no view into what the HTTP side is doing. They cannot see how many connections are open, how many are refused for hitting the total cap or the per-address cap, or how requests are being answered. We want an optional operators' metrics listener, enabled with --metrics. When it is on, every event loop should count its activity. When it is off, the service should behave exactly as it does today, with nothing counted.

HttpServer builds one EventLoopWorker per thread, and all of them share the limits, the connection limiter, the body budget, the refusal pages and the request log. Nothing in it counts what the loops do. I plan to pass an optional MetricsRegistry pointer into the constructor and keep it as a const member. I place it before m_workers, because the workers are built from everything above them and must be destroyed first. A null pointer means metrics are off. I prefer a pointer to an always-present registry so that the off path does no extra work. Each worker then gets its own RequestCounters, which only its own thread writes. That avoids contended atomics on the hot path. The registry probably sums the per-worker counters when the metrics are read.

While I am in the class, the private static helpers listenOn and portOf leave the class declaration. Their logic probably moves into the implementation file, which still needs a look. The call in main passes &metrics only when options->metrics is set. ConnectionLimiter::admit now returns a Verdict, so the worker can tell OverTotal refusals apart from OverPerAddress ones. Tests should check that with metrics off nothing is allocated or counted. They should also check that each kind of refusal lands in its own counter and that totals across workers add up.